On a club with some years of history, the bar's 3-second poll has gone from about a millisecond to tens of milliseconds. Once SQLite has taken statistics on a grown database, its queries for open requests read the whole request table instead of going through the state columns' indexes. The same happens to the "next waiting service" lookup when a service is completed. These lookups should stay index-driven on every engine, whatever the statistics say. Separately, the bar's clean-up should never rewrite a request row that another bar has already settled.

Every statement the BarCounter constructor builds filters zy_jshuiyy on a state column: "fstate = ?" for the goods, small-item and full lists, and "fpfstate = ?" for the first and second unannounced requests. The never-announced search is a union of "<", ">" and "is null" branches on fstate and fpfstate. On a fresh, unanalysed schema these all use the state indexes. On a grown club they do not. SQLite's statistics store only the average number of rows per index value. Over a settled history nearly every row is confirmed and announced, so that average is close to the whole table. The planner then decides the index is no better than a scan, even though the value I bind, Unconfirmed or NotAnnounced, matches only today's few open rows.

I don't want to remove the statistics, because SQLite's periodic "pragma optimize" gathers them anyway. I also don't want to force a named index, which would tie the SQL to one engine and one index name. SQLite's likelihood() function fits better: it tells the planner how few rows a condition keeps. I'll put it in Dialect as fewRows(condition). On SQLite it returns "likelihood(cond, 0.001)". On other engines it returns the condition unchanged, because they weigh the actual value against the index. Wrapping only the condition keeps the "?" placeholders in the same order, so none of the bind lists change.

In the constructor I'll build the " where fstate = ?" and " where fpfstate = ?" prefixes once through fewRows and use them for every query. That covers the goods query, the top-1 first query, the small-item and all queries, and the second query. Each never-announced branch gets the same treatment, including the "is null" branches, since each branch has to reach its index range on its own. ClubHandlers::ServiceCall runs "select ftext … where fstate=? order by fid" for the next waiting service and has the same problem, so it needs the hint too. I'll also grep for other state-column lookups on zy_jshuiyy, because there are probably more.

In cleanUp, the rows are found by a read and then updated one at a time by fid. Several bars poll the same table, so another bar may settle a row between my read and my write. Today the update would still rewrite that row, which costs a lock and fires triggers for no change. I'll make the write conditional: "and (fstate differs or fstate is null or fpfstate differs or fpfstate is null)". I'll use Dialect::differs so each engine gets its own inequality form. Confirmed and Announced are appended to the binds in the same order as the two placeholders. A row that is already fully settled then matches nothing and is left untouched. Null states still count as needing the write, matching the "is null" branches of the find.

For tests, the trigger-based write recorder in the bar tests becomes a shared helper. Then a second case can check that clean-up writes only rows that actually change, including when a row is already settled by the time the write runs. The concurrent bar test should also fail clearly if a bar is still speaking after 10 s, instead of carrying on.

The plan test is the one that matters most. It should take each recorded statement's plan twice: once on the empty, unanalysed schema, and once on a club holding a year of settled history plus today's open work, with statistics taken. On either, any whole read of a history table must fail. On MariaDB it should also flag index ranges weighed in the optimizer trace that cover most of a table, such as the two sides of a "<>" on a leading index column. With that check in place, the empty allowance list for MariaDB whole reads can go.